Several in-process tests of the whole application each carry their own copy of the same setup and teardown. Each copy deletes the prefs database and lock file, builds the card pictures, stepping system, scripted dialogs and App, and later shuts them down in reverse order. The copies have already drifted: one test does not turn off quit-on-last-window-closed at setup. The tests should share one setup so they start from the same state and stay in step.

WindowCloseTest has its own init() and cleanup(). Before building anything, init() removes PrefsDatabaseClass::DefaultPath() and App::LockFilePath() and turns off quit-on-last-window-closed. It then makes CardPictures, SteppingSystem, ScriptedDialogs and App, in that order. cleanup() calls mApp->Shutdown(), resets the App, turns quit-on-last-window-closed off again, and releases the rest in reverse. QuitTest has the same body. PlayFromFinderTest does not turn the quit flag off in init(). That gap is exactly the drift that copying invites.

I am moving this into one shared fixture that each test class inherits, and I am keeping QObject as the first base so moc is happy. I make the inheritance protected rather than giving each class a member, so the helpers that already use mApp, mDialogs, mSystem and mPictures keep compiling unchanged. The four unique_ptr members therefore move into the fixture. init() and cleanup() stay as the Qt slots, because QTest has to find them by name, and each becomes a one-line call to SetUpApp() and TearDownApp(). The fixture must keep the construction order and the reverse destruction order, since App probably relies on the pictures, system and dialogs outliving it. It also has to turn the quit flag off at setup for every test, including PlayFromFinderTest, so that test's state changes slightly. The real-program tests get a similar tidy-up of their shared steps. As a check, every test should still pass, and one run should still leave no stale lock file or prefs database for the next.